The extractor inflates file data through its own worker pool, which reopens the archive and finds each entry again by its saved directory position. The shared inflate workers in the zarvel library already do this job, addressing entries by their index instead. The extractor should use those workers and stop keeping its own copy. Messages must not get worse: a damaged entry is still reported with its name, and an entry the writer has given up on gets no extra message.

Today writeFile takes an InflateJob from InflatePool. It calls stopJob once the writer refuses the file, pulls pieces with nextPiece and hands each one back with giveBack. At the end it calls endFile with job.complete and job.failure. That job carried the entry's name, so probably the pool could put the name into its failure text itself. The zarvel job is given only an index and a size, with no name, so the name has to be added where the operation still has it, in the pipeline.

The loop keeps its shape: stop, next and giveBack on the workers, and every piece still goes back whether or not it was written. For the ending I ask job.whole() whether the data is all there. I build the message from the job through a helper in ZipArchive, and put operation.name and ": " in front only when the message is not empty. That matters for the silent cases. If the writer stopped the job, the helper returns nothing, because the writer has already explained. A job stopped in the Read stage with no status also says nothing. A whole entry has nothing to report. None of these must turn into a bare "name: ".

Other code has to move with this. The header forward-declares zarvel::InflateWorkers. ZipExtractor builds the workers with a clamped thread count and the archive window size, and counts entryIndex_ as it goes. ZipArchive no longer needs reopen, goTo or the entry position. Tests should check three things. A corrupt deflated entry gives one message, starting with its name. A write failure gives only the writer's message. Good entries still come out byte for byte.